The DataMatrix search hands every strong row edge to the library finder, including edges from grain and texture whose contours wander far. It should offer only edges that continue straight through the neighbouring rows. It should also skip seeds whose visit-map block is already marked, so cluttered images stop wasting effort on noise.

Right now ccSearchState keeps a visit map and only lets callers mark it. markVisited builds a fresh cimg_window over visits_ on every call and writes 1 into the 4×4 block. I am moving the seed walk into the reader itself: a row search that checks each edge for coherence before it calls the finder. Before it offers a seed, that search has to ask whether the seed's block is already visited, so the state needs a way to read the map, not just write it.

I can keep the window that clearVisits already initialises as a member, visitWindow_, instead of re-initialising one for each pixel. Then a private visitBlock can do the bounds check once and return null outside the map. markVisited writes through it, and the new visitMark reads through it and returns 0 outside the map. visitWindow_ starts zeroed, so before any clear its width and height are 0 and every lookup falls outside the map. A test should pin down that visitMark returns the mark inside the map, 0 outside it (negative and past-edge coordinates), and that it follows markVisited.